The desktop habits do not guard against a carried double-click, where a click that lands right after another is taken as a double-click on something new. Installing the habits should turn that guard on, and removing them should turn it off again, leaving plain Qt behaviour.

At present, installDesktopHabits returns early if a ReturnRule is already installed or there is no qApp. Otherwise it installs the held-key watcher and puts a ReturnRule on qApp as an event filter. removeDesktopHabits returns early when no rule is installed. Nothing about carried double-clicks is handled here. The guard lives in its own CarriedClick header. It is switched with setCarriedClickGuardEnabled and probably watches clicks from the application's start, not only from install time. So the habits should only toggle it on and off, not own its watcher the way they own the rule.

I enable it after the early-return check in install. In remove, I disable it before that check. That way the guard goes off even when no rule was ever installed, since it may be running on its own from start-up. Setting it false twice should be harmless, but that needs a look in CarriedClick. A test should check three things: after install the guard is on, after remove it is off, and remove without a prior install still leaves it off.